Finishing a compiled program does more work than it needs to. It scans every slot, including a call's operand slots, and it always runs the pass that counts the program's calls in other programs, even when it calls none. That is wasted time for the common case of programs that make no program calls. Finishing and freeing should do that counting only when a program calls other programs, and freeing should undo exactly what finishing did.

Today pcode_finish looks at every index from 0 to count to find the widest call. Operand slots are checked too, even though they are not instructions. Then, whenever argv is still null, it calls link_callees(p, +1), whether or not the program has any EXP_UDF_CALL. pcode_free decides whether to unlink from whether argv is set. So the unlinking depends on an allocation that has nothing to do with linking. I want to walk by instruction instead. A call advances past itself and its operand slots, and I clamp a negative `a` to zero so the walk always moves forward. The prepared builder already walks that way, and its well_formed check rejects a call whose `a` is negative or runs past count. While walking I record whether any instruction is an EXP_UDF_CALL. I only link when argv is still null and such a call exists.

Once linking can be skipped, argv no longer tells free whether to unlink. So the program needs its own record, a links_callees member on exp_pcode that is set right after linking. pcode_free tests that member instead of argv. An allocation failure returns before any linking, so the member stays false and free won't unlink what was never linked. Finishing again with argv already set must not link a second time.

Tests should cover four cases. A program with no program calls leaves every udf_callers unchanged through finish and free. A program with program calls raises its callees' counts once and lowers them once on free, even if it is finished twice. max_args equals the largest call arity. Finally, check that the size of the argument vector comes out the same as the per-slot scan gave for well-formed code.